Every NVMe route currently builds the drive's record on its own, from the Identify Controller data and the health log. Each transport therefore repeats the same parsing: model, serial, version, temperature and the rows from the health log. The copies can drift apart, and the parsing cannot be tested apart from a transport. Routes should only fetch the raw Identify data and the raw SMART/Health log. One shared place should turn those into the record, so every NVMe drive comes out the same whichever route found it. The inventory tests must follow the new contract.

Today `NvmeRoute` has two duties. `IdentifyController` fetches the first 512 bytes of Identify Controller data. `FillRecord(identify, record)` is handed a fresh record with location and route already set, and fills in identity, the health log, and the values and rows that come from it. In `NvmeRecordsTakeTheirPlaceAndRoute`, the fake route's `FillRecord` simply writes `Model` and `Interface` and records `identify[0]`. Beyond the record's place and route, the test only checks that `AddDiskNVMe` handed the route the right page. It says nothing about how the record is built, because every route does that itself.

That split is the root of the duplication. Parsing an NVMe identify page and health log does not depend on the transport. The model sits at byte 24, the serial at 4, the firmware at 64 and the version near 81–83, and the composite temperature is a Kelvin value at bytes 1–2. Only the way of reading the bytes differs between routes. I plan to narrow the interface to two reads, `IdentifyController` and `ReadHealthLog`, each filling a 512-byte buffer. `AddDiskNVMe` then builds the record itself from those pages. I considered keeping `FillRecord` with a default implementation, but that would leave room for routes to fork the parsing again, so the virtual goes away entirely.

The fake in this file becomes an answering route. It returns an identify page and a health log whose bytes 1–2 hold 0x0134, which is 308 K. The test should put the model text into the identify page at offset 24, because the record now reads it from there rather than from the fake. It should check that the log is read exactly once, that `Model` comes out as "Orvel NVMe P5", and that `Temperature` is 35. That pins the Kelvin-to-Celsius step and shows the log travels through the shared path. The checks on physical drive id, SCSI port, interface type and `IdentifyDevice[0]` stay as they are.

The scripted drives in the other inventory tests probably answer more now that routes read real pages. Several tests here count on probes running through every branch. The USB enclosure test expects the generic "else (USB-HDD)" branch to be reached, and the NVMe ordering test expects each route tried in turn before the bridges. If the scripted drive answers an early bridge or route, discovery stops there and the expected log shrinks. I mark those drives with a `gone` fault so nothing answers, and leave a comment saying why.

The enclosure-id test has a similar problem. Its drives are on the "sat" route, and SAT is a route that vendor branches do try. I switch them to "cypress" so that neither vendor branch these enclosures take settles on it. The test is about where the VID/PID come from in the controller map, not about which bridge answers, so that choice keeps the test on its subject. I still need to check that the ids it derives from the controller map don't land on the Cypress vendor branch, or the comment would be wrong.

Beyond this file, every real NVMe route has to drop `FillRecord` and implement `ReadHealthLog`. That probably means moving their health-log reads in and their parsing out. A separate test of the shared record builder should cover blank-padded serials, the version text for controllers that report 0, the derived host reads and writes, power-on counts and hours, and the row count. Those belong in their own test file rather than here.